Counting packings under the box's symmetries is slower than it needs to be. For every non-identity rotation the count builds the invariant item sets and runs a full search, even though most rotations cannot map any packing onto itself, so that work always finds nothing. Building the box symmetry lists also copies each symmetry several times, and these are large lookup tables. I want counts to finish faster, with exactly the same labelled and unlabelled totals as today, including for packings that really are their own rotation.

Today the constructor builds the group by iterating over boxSymmetries(box) and pushing every symmetry that keeps each cell set in d->kept into d->group. The mirror list is built the same way from boxMirrorSymmetries. Each BoxSymmetry is a table of about 16 KB, so every push_back copies one, and the vector regrowing copies them again. Then count() loops over the group from index 1. For each rotation it calls invariantItems and runs a search for the packings fixed by that rotation. That happens even when the rotation plainly fixes nothing.

There is a cheap test for the common case. Take a piece type that has exactly one block. In any packing that rotation g maps onto itself, that lone block has to land on itself, because it is the only piece of its shape. So at least one of its placements p must satisfy g.apply(p) == p. If no placement does, g fixes no packing and its count is zero, so the search can be skipped. I'll check the single-block type with the fewest placements, since that is the cheapest list to scan. If no type has a single block, the test says nothing and returns true, and the full search runs as before. The test only skips a rotation when the answer is certainly zero, so the totals cannot change. I'll add it as mayFix on Data and call it at the top of the rotation loop. I'm leaving the mirror path alone. There a block and its mirror image become one type, so the single-block argument needs more thought before it applies.

For the copying, I'll take the whole vector returned by boxSymmetries and then use std::erase_if with a shared predicate that checks the kept cells. The mirror list gets the same treatment. Elements then move or stay in place instead of being copied one at a time. Inside boxMaps, which probably builds both lists, reserving 24 entries (the number of cube rotations) keeps the vector from reallocating while it fills.

Tests should check that the counts match the current results on puzzles where some shape appears only once. They should include a case where a symmetric packing is fixed by a non-identity rotation, so the skip must not wrongly fire. They also need a puzzle with no single-block type, and a box whose kept cells cut the group down.